Importing links from web pages works only through the typed prompt, and only semicolons split the typed text into addresses. A list pasted one address per line, or separated by spaces or tabs, reaches the fetcher as one broken address. Addresses dragged from a browser onto the window are not taken either. The import should split on semicolons (ASCII or full-width), blanks and line breaks, and it should drop empty pieces and trim blanks. Addresses dropped on the window should start the same import without a prompt. The prompt text should say which separators it accepts.

Right now ImportWebLinks asks for the text, returns early when the text is blank, and hands SplitAddresses(typed, kUtf8) to CollectWebLinks. Asking, busy handling and fetching all sit in that one function. SplitAddresses cuts only at ";" and "；". It keeps empty pieces and the spaces around each piece. Pasted lists with newlines or spaces come through as a single address. Nothing outside the prompt can start an import, so the drop handling elsewhere cannot reach this code.

I am splitting the function in two. ImportWebLinks keeps the prompt and passes the split result to a new ImportWebAddresses, which takes a vector of addresses. ImportWebAddresses returns when the host is busy or the vector is empty, and only then opens the BusyScope. That empty check replaces the old IsBlankPiece check. It works only because SplitAddresses will now drop empty and blank pieces, so that function changes alongside. Its separators become ";", the full-width semicolon, the ideographic space, and ASCII blanks and line breaks, each matched as a whole character in both GBK and UTF-8. In GBK, A1 A1 or A3 BB sitting inside a character pair must not split. The prompt text names the new separators. The window's drop filter, probably widened to the edit boxes as well as the list, can then call ImportWebAddresses directly. That avoids faking a typed string, and the asking and the doing stay separate.

Tests on SplitAddresses should pin down the following. Pieces are trimmed and empty ones are dropped. Inputs of only separators give an empty result. The \n, \r\n and lone \r line endings all split. The ideographic space splits in both forms but not when it sits inside a GBK pair. A non-ASCII path such as a chapter name survives intact. The existing cases that expected " a " or empty strings now expect trimmed results. For ImportWebAddresses, an empty vector or a busy host must leave the list untouched.